Moving data off a station now takes an installation-wide move lock, and that lock lives in the same ini folder as kiro.lck. A move must not carry it along, or another station would take the moving station's lock as its own. The move lock must stay behind with the station that holds it, exactly like kiro.lck.

Today this file's NEVER_MOVED_INI list holds only "kiro.lck", the schedule program's lock, because that lock belongs to the station running the program. The new move lock, named by MOVE_LOCK_NAME from schedule_files/move_lock.h, is also a file in the ini folder. The comment I'm writing for it says it is held unreadable while the move runs. So if the move tried to pack it, it would probably hit a file it cannot open. Even if it could, it would carry a lock that means nothing on the other station.

I'm adding MOVE_LOCK_NAME to the existing null-terminated list rather than writing a separate check, and I'm rewording the comment to cover both locks. The move back to the hard disk needs the same rule: its is_lock_file has to refuse the move lock's ini path as well. A test should pin down that a move leaves the move lock out of the packed set, and that it does so while the lock is held.